The window tests set up their QApplication differently from the program. They only apply the window style and skip the rest of the program's startup configuration. Tests can then pass under conditions the shipped program never runs in. The GUI test main should set up the application exactly as the program does, so that what the tests check matches what users get.

The test header includes "ui/look.h", and its VELTRIX_GUI_TEST_MAIN macro calls only Look::useWindowStyle() after creating the QApplication with AA_Use96Dpi. The program's main also installs the German translation. Other setup used to live on individual widgets: Form1 installs accessibility itself, and controltable calls Look::setTabHeight once for the strip and Look::fitIndicator per check box. That setup is moving into a single configureApplication(app) in "ui/application.h", and the style now carries the tab height and indicator fitting itself. So a test that keeps calling only useWindowStyle would miss translation and probably accessibility. It would also not get the new WindowStyle in the way the program gets it.

I'll have the macro include the new header and call configureApplication(app) in place of Look::useWindowStyle(). The private home and the 96-DPI attribute stay as they are. The scaled test's own main needs the same replacement. The tab-height test no longer sets the height by hand and should still find pages starting below tabs of the style's fixed height. The translation-dependent checks need a look to confirm they still hold under the German setup.